quorvanta-calc currently exits with status 0 even when its output could not be written. If standard output is a full disk or device, a table, a batch or even --help "succeeds", and nothing tells the user the result was lost. A failed write should print its reason on standard error and exit with its own status, distinct from evaluation failures and bad usage. That status should be documented on the help page. A batch should stop reading input once output is gone. Separately, the tool has no --version option, so scripts and users cannot ask which version they are running.

Today main just calls Run with the arguments and returns its status. Output goes through std::cout with sync_with_stdio(false), and nobody checks whether the bytes reached file descriptor 1. A write that fails with ENOSPC is swallowed: the stream's error state is never looked at, and the real errno is gone by the time anyone could ask. RunBatch keeps reading stdin and evaluating lines for output that goes nowhere. So the exit codes 0/1/2 say nothing about output.

Checking std::cout.fail() at the end would catch a failure, but it would not give the reason, and the message should name it through strerror. So I am putting an OutputSink streambuf over STDOUT_FILENO into std::cout for the whole run, and I still need to look at how it keeps the first errno. Afterwards FlushOutput flushes and, if the sink holds an error, writes "quorvanta-calc: write error: <reason>" and returns a new kOutputFailed = 3. This overrides whatever status Run produced, since a result nobody received must not end as a success. I restore the original rdbuf before returning so destruction order stays sane. The sink probably has to put std::cout into a failed state once a write fails. Then the new `std::cout &&` guard in RunBatch's loop stops reading when output breaks. For --version I add a version flag to Arguments. The parser stops at it just as it does at --help, and Run prints "quorvanta-calc (Quorvanta) " QV_VERSION, so QV_VERSION must be defined by the build.

Edge cases are a failure only at the final flush (short output like "2pi" or --help) and a failure in the middle of a large table or a long batch. The tests run each case against /dev/full and skip when it is not there. They expect exit 3 and exactly the ENOSPC message on stderr. RunCalc needs an output-path parameter for that. Tests also check that --version matches the name-and-version format even after other words. The help text gets the new option and exit status 3.